When a hint comes from the What If technique, the hint box only names the technique and the clue of one line. It does not say which cell was assumed, or whether it was assumed filled or empty. Players cannot follow the reasoning. The hint text should explain the assumption and what followed from it, in translatable wording.

GameWords can already word a line and a single-line deduction ("Column 4, clue 6 1: Boxes"). Nothing in it puts What If's assumption into words. The hint now carries an assumption: the cell x, y and the value that broke a line, Filled or Crossed, or 0 when both values lead to the same cells. I add a function that takes the cell and that broken value and returns one sentence. There are three cases. If filling the cell broke a line, the cell is empty. If leaving it empty broke a line, the cell is filled. In the third case, these cells follow either way. I compare against the Filled and Crossed codes, so the file needs CellState.h. Coordinates shown to the player are 1-based, matching how the line wording numbers columns. Each case gets its own translate call, so translators see whole sentences.

MainWindow calls this only when the technique is What If. It wraps the text in a centred paragraph placed before the line text. A test should check the three branches and the 1-based numbering.